The simulator sources have drifted from the formatting style we want, and the difference is noisy in reviews. Short guard statements such as early returns, continues, breaks and single-call ifs each take two lines. Wrapped string concatenations start their continuation lines with the operator. Keyword tables are aligned unevenly. The argument parser code and its sibling simulator files should all follow the same house style: short guards on one line, operators at the end of wrapped lines, and evenly aligned tables. Behaviour must stay exactly as it is. This is a presentation-only cleanup.

The argument parsing code does a lot of small validation. The whitespace tokenizer in parse and parseCommaList uses short guards, and the typed accessors num, real, flag, hex, hexList and choice each start with a guard like "if (!has(key)) return def;". fail only records the first error, and allowOnly rejects unknown keys. Every one of these guards currently has its body on its own line. When a failure message does not fit on one line, the string concatenation wraps with a leading "+" on the next line. None of this is wrong, but it is not the layout we want. The same pattern repeats across the neighbouring simulator sources: the pty handling, the TFTP server and the Ethernet gateway.

The need is consistency rather than correctness. We want single-statement ifs kept on one line when they fit. We want binary operators to trail the broken line instead of leading the next one. The cleanest way there is to let the formatter do it, probably after adjusting the project's format settings so that short ifs collapse and wrapped operators trail. Then I reformat all affected files in one pass rather than hand-editing a few spots. Hand edits would leave the rest of the tree inconsistent, and the next automatic format run would fight them.

I am not touching logic at all. The duplicate-key check in parse and parseCommaList still calls fail with "duplicate key " plus the key. num still rejects values that fail to parse or fall outside min..max, and reports the range in its message. flag still accepts the same true and false spellings. choice still lists the allowed words joined with '|'. fail still keeps only the first message. The only risk in a pure reformat is a dangling-else or brace mix-up when bodies are joined onto the guard line. So I check every collapsed if to make sure it had exactly one statement and no else. For example, the hexList prefix strip and the "continue" in parseCommaList must keep their scope.

Wrapped expressions need a careful read. In num and choice the failure message is rebuilt across lines with the "+" moved to the line end. The pieces and their order must stay identical, so the message text does not change. In the other files, the string tables returned by the key lists get re-aligned into columns. I need to confirm that no entry is lost, duplicated or reordered, since allowOnly compares against those lists. The ::write call in pumpOut gets rewrapped too, but its arguments stay the same.

Beyond this file, the same reformat has to land in the other simulator sources so the tree is uniform. If a CI step or hook checks formatting, its settings need to match. Otherwise the next check would flag every file again. That part still needs a look.

For testing, nothing behavioural should move, so the existing simulator and argument tests are the gate. Parsing "a=1 a=2" should still fail with the duplicate-key message. An out-of-range numeric value should still produce the same range text. An unknown key should still be rejected by allowOnly. A bad flag spelling should still return the default and record an error. On top of that, running the formatter over the tree afterwards should produce no further edits. That pins the style so it does not drift again.